When one of several side-by-side installations is uninstalled, it removes everything it has a record of, with nothing to stop it. It deletes any file in its install folder, including files the user put there. It also removes the menu entries, the login entry, the pages and the screen saver, even when those now belong to a different installation that was installed later.

I want the uninstaller to remove only the install's own files from its folder. It should leave the shared items alone when they belong to another installation that still exists, so uninstalling an old copy does not break the one in use.

Today `UninstallScope::mayRemoveFile` accepts any plain absolute path whose parent resolves to the install folder. It checks names only for the menu, login, windows and system folders. A folder the user picked may already hold their own files, and the log could list them, so the install-folder branch needs the same name check as the others. The list the install copies is already spelled out in `distNames`. I'll move it into a shared `kInstallFiles` array next to the other names, so the install, the build's distribution folder and the uninstaller all read the same list. Then the branch becomes `isOneOf(name, kInstallFiles)`.

The harder part is the shared items. Menu and login entries, the pages in the windows folder and the screen saver sit at fixed places, so a second installation overwrites the first one's copies. If I uninstall the older copy, it currently deletes what the newer one relies on. I need to know which installation the latest install with links was. The most direct evidence is the entries themselves. Each desktop entry's Exec line, or its Path line, points into the folder it runs from. So I'll add `desktopEntryFolder` to the desktop-entry code to read that folder back the way the desktop would. In the scope's constructor I'll walk `kInstallLinks` and read each entry from the login or menu folder, capped at 64 KiB since a real one is a few hundred bytes. The first entry that points somewhere decisive settles it. If it points into our own folder, nothing is shared elsewhere. If it points into another installation, shared items belong to that one and I keep its folder in `m_other`.

"Another installation" has to mean one that still exists. A stale entry pointing at a deleted folder must not keep junk around forever. So `isOtherInstallation` requires the player program to be a regular file in that folder, and it never counts our own folder. When no entry decides, because the entries are missing, unreadable, relative, or of another group, I fall back on the installed-dir record from `LoadInstalledDir`, which is the installation the player starts from. That is why `installationFolders` now fills a `registered` field. I don't use the record alone: whichever install last wrote it need not be the one whose links are on disk, and the entries are firsthand.

For each path, `belongsElsewhere` lets a menu or login entry speak for itself first. If that entry points at us, it goes. If it points at a live other installation, it stays. Anything else falls back to the overall verdict. Paths in the install folder never belong elsewhere. `sharedKind` gives the user-facing name of what was kept: the menu entries, the login entry, the pages, or otherwise the screen saver.

On the other side, `uninstallFromLog` probably needs to consult `belongsElsewhere` and collect the kept items with the other folder into the result. `keptNote` can then tell the user what was left and for which installation. That part still needs a look at how the result reaches the message box.

Tests should pin these down:
- `desktopEntryFolder` on programs, xdg-open documents, a Path-only entry, odd quoting, relative Exec, keys in another group, garbage and empty text.
- For the scope: a stray file in the install folder is refused.
- Entries pointing at a live other installation are kept.
- Entries pointing at a deleted folder are removed.
- An entry pointing at us wins over the record.
- The record decides when no entry does.